The test that checks the random sequence's seed uses a fake clock from a helper near the top of the test file. That helper fills in a full calendar date, though the seed only depends on the time of day. Readers can wrongly think the date matters. The test should state plainly that only hours, minutes and seconds feed the seed.

Today the test TheRandomSequenceStartsWithOneDeviateDrawn installs ten_past_nine through set_local_clock. ten_past_nine sits in an anonymous namespace just above the test and sets tm_year, tm_mon and tm_mday alongside 9:10:11. The assertion that seed_hhmmss equals 91011 depends only on hour, minute and second. The year, month and day are noise, and because the helper is separate from the test, a reader has to jump away to see what the clock returns.

I will inline the clock as a lambda in the set_local_clock call, with a zeroed std::tm holding only tm_hour, tm_min and tm_sec, plus a short comment that the seed is read from the time of day alone. A lambda with no captures should fit wherever the function pointer went, but I still need to check set_local_clock's parameter type. The anonymous-namespace helper then has no use and can go. The test still resets the clock to nullptr afterward, and the expected 91011 stays as it is.